The kill-and-rerun test for `paxtrel receive` checks the Trash by exact name. It expects each replaced update as "upd<i>" and the deleted file as "old.txt", and it expects exactly that many entries. Receive now does deletions in the background and can be killed partway through the Trash's own steps. When that happens, the name can be left taken in the Trash, and the rerun stores the file under a different name. The check then fails even though nothing was lost or doubled. The test should check what the Trash holds, not what each entry is called.

CheckTree currently makes sure every update file has its new content. Then, when TrashWorks(user), it reads trash + "upd" + i and compares it with OldVersion(i). It also reads trash + "old.txt" for the deleted file and runs `ls -A | wc -l` to require exactly kUpdates + 1 entries. That ties the test to the names the Trash picked. Deletions now go through the commit queue and are removed on the second thread. A kill can land after the Trash reserves a name but before the move finishes. The next Receive then probably has the name occupied and picks another spelling. The bytes are still correct and there is still one copy of each, but the name lookup misses it.

What I actually want to hold is the content: each OldVersion(i) exactly once, plus "old", and nothing more. So I will read every entry in Trash/files with opendir/readdir, skipping names that start with a dot, and collect the contents. I will also build the expected list as "old" plus every OldVersion(i), sort both lists, and compare them with EXPECT_EQ. This checks for missing entries, duplicates and extras in one comparison, so the separate count can go. I will also make TrashWorks an early return after the loop that checks update content, instead of testing it twice. The temporary-file and journal checks before that stay as they are. Skipping dot names matters for "." and "..", which readdir always returns, and for any hidden entries in the Trash folder. A leftover placeholder that is not a dot file would have to hold one of the expected byte strings, or the test would rightly fail.

This needs `<dirent.h>` and `<algorithm>` for std::sort. If the Trash folder is missing, inTrash stays empty and the comparison fails, which is correct because the Trash should hold those files. The test works whether or not each OldVersion(i) and "old" are distinct, since both lists are sorted the same way before they are compared. Duplicates would still count correctly, since whole sorted lists are compared.